The main window refills the EDID creator tab's upload list in two places: when the controller reports new EDID lists and when a selection is applied. Each place does this with the same hand-written block. The creator tab should own refilling its own upload list, so that both places behave identically and the logic lives in one spot.

Today the edidListsChanged handler and applySelection each do the same steps. They fetch uploadList() from creatorTab(), block its signals with a QSignalBlocker, clear it, and add each string from the lists' upload vector. Then they select index 0, or -1 when the vector is empty. The main window is reaching into the tab's combo box and repeating the details twice, so any fix to one copy could miss the other. I'm moving this into a method on EdidCreatorTab that takes a std::vector<std::string>. Both call sites then become one line. The tab header needs <string> and <vector>, and the tab's source needs <QComboBox>, since the header only forward-declares it.

I keep the uploadList() accessor because other code probably still uses it; that needs a check. The behaviour must stay exact. Signals are blocked during the refill so listeners don't fire for every intermediate change, and an empty list leaves nothing selected. A test should fill the list with several items and check the count and that index 0 is current. It should then pass an empty vector and check index -1. It should also confirm that currentIndexChanged does not fire during the refill.